The program cannot yet publish the named drawn elements of its open scheme windows as a DDE item. To do that it first needs a per-window list of those elements and their states, in the same window order that name lookups already follow. Without that list, other programs have no way to read the state of scheme elements.

Scheme windows today answer single-name questions only: findDrawnElementState walks windows() and gives the state from the first window that has the name, and writeDrawnElement does the same for writes. Nothing enumerates all named elements across windows, and a DDE item listing them needs exactly that. I'm adding a default-empty drawnElementsByWindow to the navigation interface, so other implementers keep returning nothing and no window is open means no list. SchemeWindows overrides it by iterating windows() in the same order as the lookups, and collects each element from 1 to elementCount that is in use and has a non-empty name.

The test in LookupsFollowTheWindowStack should pin down three things. First, the outer list has one entry per window, and its order matches the stack order the test already takes from order. Second, each entry holds the single named element "Q" with that window's own state. Third, an unnamed slot allocated in w[2] stays out of the list. I check this before the write, so the states still differ per window.